The warm-member benchmark compares our time to a playable 1 MiB file against "the same two range requests" made by running the curl command. That reference also counts launching a process and starting curl, which has nothing to do with fetching two ranges over loopback. So the comparison flatters our code and varies with process start-up on each machine. The reference should time only the two range requests, with the connection kept between them as curl does, and write the member's bytes to a file. It should still run in the same benchmark run beside our own fetch.

In BM_WarmMemberToFileVsCurl, each iteration times our fetch. It then starts a juce::ChildProcess running curl with two ranges joined by --next. The first range is the 30-byte local header, sent to /dev/null. The second is the compressed data, from dataOffset to dataOffset + compressedSize - 1, sent to curlTarget. The loop waits up to 60000 ms for the process to finish. The elapsed time goes into the curl vector, beside ours. For a 1 MiB member over loopback, the time to fork, exec and start curl is probably a large share of that figure. So the "reference" mostly measures process start-up, not HTTP range requests.

I will do the same work with libcurl inside the benchmark process. One easy handle makes both requests, so the connection is reused as curl's --next reuses it. A small write callback appends into a std::string, and the data string is then written to curlTarget with replaceWithData. This keeps the original's behaviour: header discarded in effect, data landing in a file. One option the code suggests is to keep the command and subtract a separately measured launch cost. I reject that: the launch cost is noisy and would not share the run's conditions. It would also still depend on a curl binary and on /dev/null. Using libcurl instead means the benchmark must include curl/curl.h and link against libcurl. The build setup for this target still needs a look. The header comment at the top of the file also needs to say the reference is libcurl on one handle, not the command.

As for edge cases, the Range string is built as from + "-" + (from + size - 1). A zero-size member would give an inverted range, but the pack's members are probably never empty. I am not checking curl_easy_perform's result. The old code did not check curl's exit status either, and a failed request will show up as odd timings or a wrong file. The URL and range are set again before each perform, so the second request never reuses the first one's range. I do not call curl_global_init, which libcurl then does lazily on first use. The handle is created and cleaned up inside the timed span. That matches the old code, where curl's set-up was timed too, but now it is far cheaper.

A check should pin down that curlTarget ends up holding exactly compressedSize bytes, equal to the member's bytes in the pack. If the range or callback were wrong, the reference would be timing something other than a real fetch. The median comparison itself stays as before, since the ours and curl vectors are filled in the same loop.